Converting GBK text to its simplified form makes the program open ICU's GBK converter and its Traditional-Simplified transliterator. On first use it then transliterates every two-byte GBK character to fill a lookup table. That work is repeated in every process that converts text. It adds startup latency, and the stats code can only run where ICU and its transliteration data are installed and linked. The mapping never changes between runs. The conversion should give exactly the same result as today for every GBK character, without running ICU when the program runs.

At present `buildTable` fills a 65536-entry table with the identity mapping. It then opens a GBK `UConverter` and the "Traditional-Simplified" transliterator, decoding every lead byte from 0x81 to 0xFE with every trail from 0x40 to 0xFE except 0x7F. Characters that fail to decode, or come out as 0xFFFD or 0x1A, are skipped. The rest are joined by newlines and transliterated in one pass. The string is then split on newlines again and each piece re-encoded. A result is kept only if it is exactly two bytes with a GBK lead byte. If ICU fails to open, the function quietly returns the identity table. So the output depends on the ICU present at run time, and the cost is paid again in every process.

The mapping is fixed data, so I want to compute it at build time. I'll move the ICU logic into a generator, which probably lives under tablegen/ since the tests include `stats/tablegen/IcuSimplified.h` and call `icuTraditionalToSimplified()`. The generator writes `SimplifiedTable.inc` as a list of (code, simplified code) pairs, only for characters that actually change. `TextForms` then includes that list as a constexpr array, `kSimplified`. `buildTable` starts from identity as before and applies the pairs. The ICU headers and `<vector>` can go from this file.

I could have kept the full 65536-entry table as a constexpr array. That would put every identity entry in the source, though, and the runtime identity fill plus a sparse override is cheap. I could also have kept runtime ICU behind a cache, but that still needs ICU at run time, which is what I'm trying to remove. I'll keep the `unique_ptr<Table>` return so callers are unaffected.

A few edge cases stay as they were. Characters whose simplified form isn't a two-byte GBK character keep their own code, because the generator simply won't emit them. Single bytes and invalid sequences are left alone by the lookup code, which I'm not changing. The `.inc` file must be plain brace-enclosed pairs so that the structured binding over `kSimplified` works. The build system still needs a look: it has to run the generator, make the output directory visible to this file's includes, and link ICU only into the generator and the tests.

The test should compare against ICU itself rather than a frozen list. It rebuilds the expected table from `icuTraditionalToSimplified()` and asserts the result has more than 1000 entries, so an empty generator output can't pass. It then checks `toSimplified` over every lead byte from 0x81 to 0xFE with every trail from 0 to 0xFF, checking that the output length is unchanged and each code matches. It also checks that single bytes pass through unchanged. That makes the generated table and the generator agree exactly.